The vector property tests send only one drawn call per case through the shared runner. The records properties and the reductions pick one routed call out of several, so most operations in a case are checked only against the model. Want of memory is simulated with a heap-block limit that makes every allocation fail at once, so a failure at a later allocation inside a call is never tried. Every call a case makes should go through the runner on records holding the same values, with each allocation failing in turn. The checks that never touch records must keep as many draws as they have today.

Today ReductionsSortAndFills keeps a table of eleven labels and uses kvtest::Pick("Reductions.routed", 0, 11) to choose one of them for ThroughRunner. RecordsCopiesMovesAndViews draws `routed` from five and routes just the copy, move, resize, get or sub_vec branch that matches. The comment explains this as a cost trade: routing every call would make a case about ten times slower. The result is that each routed operation is reached in only a fraction of cases. The getters and resizers of several variables, the retried copy from 0 and the refused v_get(-1) are never routed at all. WantOfMemoryAndAccounting and GenericWrappersHoldTheirVector use kvrt::SetHeapBlocksLeft(0 / -1), which can only make everything fail together.

I want every call routed. In the reductions this means _in_prod with i0, then v_sum, v_min and v_max, then the three norms with " scaled" appended when S is set. Sort goes through as "v_sort with order" with an identity order record of n+1 entries, or as plain "v_sort". Then v_zero, v_ones and v_rand run on a fill record. The runner call and the property's own call have to meet the same inputs. So the order flag and the rand seed must be drawn once, before the runner block, and reused below: the sort uses `withOrder` instead of drawing a fresh bool, and smrand gets `seed` instead of drawing again. If they were drawn twice, the runner would check a different case from the one the model checks.

In the records property I drop `routed` and route each branch unconditionally. That includes the second _v_copy with start 0 on the refusal path and the v_get(-1) before its assertion. For the several-variables block I route _LM_v_get_vars at dims -1 and n, and _LM_v_resize_vars at -1 and n+2 starting from two made vectors of dimension n. I also route v_free_vars, all through VarsThroughRunner, which probably needs a look to confirm its signature takes the extra n argument.

For want of memory I replace the heap limit with kvtest::faults::Arm(0, Mode::Persistent) and Disarm(), so the runtime/heap_limit.h include goes away. Before the all-at-once check I route the op, v_get(n) and sub_vec(0,0) so that each allocation fails in turn. One subtlety is that kvtest::Called was recorded while the fault was armed. I move it after Disarm so that the bookkeeping itself cannot be hit by an armed fault, and for the same reason Disarm now comes before Called on the "into" path. The same Arm/Disarm swap applies to the generic wrappers.

Routing everything makes a case cost tens of times more, so the program will run fewer cases. EveryOperationThroughTheRunner and KernelsMatchTheScalarArithmetic make no record calls of their own, and they would lose draws for nothing. I keep their draw count by looping a fixed kDrawsPerCase of 15 per case, lifting the kernel body into KernelCase. The alternative, a per-property case count, would be scattered across configuration; a constant next to the properties keeps it readable. The complex, integer and bit-vector files need the same treatment, and the integer family also drops its routesLeft rationing.

Tests should pin down that the runner sees the same seed and order as the model's calls. They should also confirm that every label used, including "v_sort with order", is one the runner knows, and that the several-variables routes cover both refused and accepted dims.